The field battle's end and the siege's end each write their own "war" trace line, and the two copies are the same except for a final flag ("field" or "siege"). The same is true of the music-stopping code and the steps that send a war on to the prisoners. These copies can drift apart. Each should have one shared definition used by both screens, while the output stays as it is.

In this file, LosersWords calls a local TraceEnd. That function writes a "war" trace line with the kind ("the player attacks" or "against the player", based on F.KouKun == F.MyKun), the attacker, defender, city, day and result, and then "field": true. The siege screen has the same function except that it ends with "siege": true. I will replace both copies with one TraceBattleEnd that takes the flag name. Here the call becomes TraceBattleEnd("field"), and I include "screens/war_script.h" in place of the trace_line header. I am choosing a string parameter over a bool because the field name is the only thing that differs, and a string keeps the call easy to read.

The same consolidation applies to the siege's MusicStops and the inline BgmStop, BgmClose and MidiTimer block, which become BgmOff. It also applies to the aftermath tails, which move to ArmiesHome and ToThePrisoners, and the siege's CommandBar now has to be visible outside its file. A test should check that the trace JSON is byte-for-byte unchanged for both kinds and both flags, and that the F.BgmOK guard still skips stopping the music.